Several test suites each carry their own helper for a throwaway folder under the system temporary directory. One defines a local TempFolder class, another pulls one from a separate header, and a FirmwareFolder type is also in use. We want one shared helper that every suite uses, so the copies stop drifting apart.

Today this test header defines its own TempFolder class next to LogFixture. It builds a pattern under std::filesystem::temp_directory_path() with a six-X suffix and calls mkdtemp on it. It deletes the folder with remove_all, passing an error_code so cleanup never throws, and it is non-copyable. Other suites reach a similar class through a "temp_folder.h" header, and one fixture also uses a separate FirmwareFolder for its files member. I want a single TemporaryFolder in common/temporary_folder.h that keeps the same behaviour: a unique folder made on construction, best-effort removal on destruction, no copying, and a path() accessor. The mkdtemp result is never checked, so a failure would slip through unnoticed. The shared helper should probably fail loudly instead.

Here I drop the local class and include the common header. The dependent fixtures switch their TempFolder members to TemporaryFolder, and FirmwareFolder becomes TemporaryFolder too. I still need to check whether FirmwareFolder did anything beyond plain folder handling, such as seeding files. Any remaining users of TempFolder and "temp_folder.h" need updating or removing. A small test should pin down that the folder exists after construction, that two instances get distinct paths, and that the folder is gone after destruction even when it holds files.